The vertical-bar part of the bars transition builds its mask one small rectangle per column. Each call walks every row that the bar covers, so a wide frame means many calls over the same rows on every frame. That is a lot of repeated work for what is a very regular pattern. I want this region built noticeably faster, while producing exactly the same covered pixels for every vertical mode, extent and frame width.

In `barsRegion`, after the horizontal part, a loop steps `j` across the width in steps of 10. It starts at 5 when `YE > H` and at 0 otherwise. For each column it calls `m.addRect` for one or more 5-pixel-wide bars, with row ranges that depend on `VM` and `YE`. All columns of one kind cover the same rows: the first bar `j-5..j` over `0..H`, and the `j..j+5` bars over `2*H-YE..H`, `0..YE-H`, `H-YE..H` or `0..YE`. For `VM == 3` there is also the `j+5..j+10` bar over `0..YE`. So the cost is one row walk per column per kind, when one walk per kind would do.

I'll give `SpanMask` an `addSpans(t, b, spans)` that appends one prepared span list to every row in `t..b-1`, clamping the rows and returning early on an empty list. In `barsRegion` a helper fills a reused thread-local vector with each column's span, shifted by an offset of -5, 0 or +5 and clipped to `0..W`. Empty spans are dropped, since `addSpans` expects spans already inside the width. Because `j` only increases, each list comes out sorted. `VM == 3` folds into the `H-YE..H` call for modes 1 and 5, and its second bar becomes a separate call with offset 5. The reassignment of `YE` when `YE + S > H` stays before the calls.

One difference needs a look. When `VM == 3` and the two row ranges overlap, the old per-column order kept each row's spans interleaved. Now each row gets the whole first list and then the whole second. I need to check whether `SpanMask` relies on rows being sorted. A test should compare the old and new masks pixel for pixel for every `VM`, both sides of `YE > H`, `YE` near `H`, and widths that are not multiples of 10.